The VHDL check code spells "analyse" the British way in its public names: the analyser type and its Kind enum, the function that finds the analyser on PATH, the options and output-parsing functions, the outcome's failure flag, and the Analyze work's subtree field. The rest of the project, including the Analyze command itself, uses American "analyze", so the mixed spelling is inconsistent and easy to mistype. Identifiers across the check code, its callers and its tests should use one spelling, "analyze". Behaviour, messages and log text must stay as they are.

Today the check header declares the analyser struct with its Kind enum of None, Ghdl and Nvc, a finder that prefers ghdl and then nvc, the options builder, the output parser, and a CheckOutcome flag for an analyser that could not be started. ModuleCheckJob takes an "analysed" vector, and CheckJobsAfter reads an "analysedSubtree" field from CompletedWork. The command-line CheckJobs and RunCheck use all of these, and the unit test calls the parser and the options builder by name. The command is already called Analyze and the callback is OnAnalyzeModule, so the British names stand out.

I'm doing a pure identifier rename to the "Analyzer" and "analyzed" forms everywhere the code declares or uses these names: the struct, the finder, the options and parsing functions, the outcome flag, the parameter names, the CompletedWork field, the no-analyser constant used by CheckJobs, and the locals in RunCheck. Type aliases or forwarding wrappers would let the old names keep working, but that leaves two spellings in place, which is the thing I want gone. User-visible text stays as it is. Name() still falls back to "VHDL analyser", the comments stay unchanged, and log lines such as the GHDL check summary keep their wording, so nothing a user reads changes. The CompletedWork field is declared elsewhere, and so is the constant's definition, so I need to rename those too and grep for any other users, GUI code for example, before building.

The tests only need to follow the rename. The parser test still expects the GHDL file, line, column and error kind, and the NVC "** Error" line followed by "> file:line". The options test still expects "--std=93c" and "--std=08" as the first GHDL option. Getting these to compile and pass again shows that behaviour has not changed.